The brightness (gamma) setting has no effect on what the GPU path shows. The level should reach the device as a ramp: right away on an open device, when a device opens, and again after a lost device is reset. The recording test device must implement and expose this.

The GPU device interface is getting a pure virtual SetGammaRamp: a 256-entry table applied alike to red, green and blue, where null means the picture is shown as drawn. RecordingGpuDevice implements that interface, so it needs an override or it won't build. Rather than try to model the ramp's effect on presented pixels, I'll have it keep the last ramp in a public gammaRamp array and log a GammaRamp call. Tests can then compare the array with BuildGammaRamp(level). The array starts as identity in the constructor, and a null ramp also resets it to identity, so a device with no ramp set reads like one given an identity ramp.

A test can imitate a reset device by calling SetGammaRamp(nullptr), marking the device lost, and presenting. The renderer should then reset the device and send its ramp again. The test should check that the ramp equals BuildGammaRamp for the clamped level, and that the neutral level gives identity. The call enum needs a new GammaRamp entry, and a member plus an include for std::array.